The nearest-hit search through the ray BVH reaches each sphere through the generic virtual intersection calls: first the hit test, then a separate read of the nearest value from the record. Spheres are the most common objects in many scenes, so this indirection costs time on every ray. Spheres should be tested directly in that search. The nearest hit found must stay exactly the same as it is today.

Right now NearestThroughBvh calls Hits(entry, ray) for each candidate in a leaf range. That goes through the object's virtual intersection into its record. It then calls Nearest(entry), a second virtual call to Record()->Value(0). Entries now cache a PlainSphere pointer alongside the opaque flag, through Sphere(), which is null for an object put in after NoteOpaque. So the search can call zavo::IntersectSphere straight on the shape and the object's toll. It writes into the record cast to zavo::SphereHits and reads t[0] directly. The cast is sound because the PlainSphere contract promises SphereHits records and the same test as Intersect and IntersectAny. Non-sphere entries keep the generic route, and "no hit" still means a zero return or an empty record.

I'm folding both steps into one helper, HitAt, that returns whether there was a hit and hands back t. I'm not adding a sphere branch inside Hits itself, because callers that then call Nearest would still pay the second virtual read. The loop body after that stays the same: t < limit, the odd flag when t is not above zero, and the limit update all see the same value. The tests should check that PlainSphere is set for a plain sphere and null for a transformed model. They should also check that an entry forgets the shape when its object is swapped, and gets it back after NoteOpaque.